Lines in the account tree are drawn in one fixed colour, set by hand on each line, while everything else follows the window's palette and style. Under another theme or style the account text can clash or be hard to read. The lines should take their text colour from the tree's own look, like other items.

Right now three places colour column 0 of a tree line with FONT_COLOR. BuildAccountTree does it for each account line it creates from ClientDataSet4. AddHoldingLine does it after setting the up or down icon. PSaveBtnClick does it again when it rewrites an existing line's text. A per-item foreground is stored in the item's data, so it wins over whatever the palette or a style sheet says for the tree. That is why the lines ignore the theme. I could move the colour into TreeView1's style sheet, which already sets item height. But that still fixes one colour. Dropping the per-item foreground lets the palette decide, which is what I want. In BuildAccountTree the item pointer then has no other use, so the line can be created without keeping it.

PSaveBtnClick changes the text and then selects the line. With no foreground ever set, it has nothing to restore, so dropping that call is consistent. FONT_COLOR may still be used elsewhere, such as for panels or grids. I need to check before deciding whether it can go. A test should build the tree, add a holding line and save an edited line, then check that data(0, Qt::ForegroundRole) is invalid on those items.